If the program is killed while an infected file sits under its hidden temporary name, and another process then writes to that file, it is unclear what start-up does with it. The crash tests never check this. Start-up should give the changed file back its own name. If a new file has taken that name in the meantime, start-up should put the changed file beside it under a visible name and tell the user where it is. The user's data must never be left hidden or lost. This should hold whether or not the vault's file system supports extended attributes.

Today everyKillPointLeavesTheVaultInOrder builds its whole world inside the loop body on every kill point. It makes a TestEnv and a FixedClock, runs Startup, writes a/x.bin and b/x.bin with their bodies, detects both, adds the database and mounts the vault's file system through a Mounted. It then starts crashchild with VZ_TEST_KILL_AT_FILE_CHANGE set to the point. If that process exits normally, the exit code must be zero and the run counts as complete. Otherwise it starts the child again with "start" so that start-up can put things in order. The one thing this never covers is a file that another process changes while it lies under its hidden name.

A second test needs the same world and the same two child runs, so I am moving them into a CrashWorld struct. Its constructor does the setup. runKilledAt(point) returns true when the run went to its end. start() returns what start-up wrote to stderr, decoded as local 8-bit, which lets the test check the message.

The Mounted has to be built once the ProgramData setup has run, because it needs the vault folder that this setup produces. That is why it lives behind a unique_ptr and is constructed last. Callers check world.mounted->ok to decide whether to QSKIP.

QVERIFY and QCOMPARE return from the function they are in, and that clashes with helpers that return a value. I wrap them in immediately invoked lambdas and have the callers test QTest::currentTestFailed() afterwards. The existing test now returns early on failure, before it reads records.gav. Its body otherwise stays the same; I bind references to env, vaultFolder, files and bodies so the rest of it reads as before.

The new test, aChangedFileLeftAsideComesBack, walks kill points below 60. It looks for the first point where b has a hidden temporary and b/x.bin no longer exists. b is the file taken first because the list is walked from its end. If a run completes before any such point turns up, the loop breaks and the final QVERIFY2 on found fails. That keeps the test from passing by accident if the order of operations ever changes.

At the found point the test appends " and a later write" to the hidden file to stand in for a process still writing to it. When nameTaken is set, it also writes a new file at the original name. After start-up there must be no hidden temporaries left in b. With the name free, x.bin must hold the changed body and be the only file in the folder, hidden files included. With the name taken, the new file must stay untouched, kept.x.bin must hold the changed body, and the message must contain that path.

I run each case on the default file system and on ramfs, which has no extended attributes. Start-up probably relies on them to recognise its own temporaries, so the fallback path needs its own rows. Mounting ramfs needs root, so those rows skip otherwise.

Whether start-up already restores a changed file and chooses the kept name this way still needs a look in the start-up code. This test pins that behaviour down either way.